The main browser reference, the close-all flag and the bridge command table are process-wide globals today. That forces every test to clear and reset them in SetUp and TearDown, and leftover state can leak from one test into the next. The program's shell should own a single object holding the browser state. Components such as the page-event sink and the client should reach it by reference, and tests should build their own isolated instances.

Right now SendPageEvent takes only an event name and a payload. It routes through free functions: SetMainBrowser and GetMainBrowser hold a hidden global, and RunShellScript reads that global. The close-all flag sits beside them (CloseAllBrowsers, IsCloseAllFlagSet, ResetCloseAllFlag). The bridge tests also clear GetBridgeCommandTable by hand. Every fixture has to undo global state in TearDown, and every reader is coupled to it implicitly. I'm folding these into a Browsers class with main_browser/set_main_browser, RunShellScript, CloseAll, closing and ResetClosing. MainPageEventSink will hold a Browsers& that must outlive it. I'm not keeping a global accessor that returns an instance, because that would only hide the same singleton.

In this test file, SendPageEvent will take the sink pointer explicitly. The fixture owns a Browsers plus a MainPageEventSink built on it, mirroring the program's wiring. TearDown still clears the main browser so the FakeBrowser is released. The tests should pin down two things. First, an event runs in the main browser's main frame as a shell script. Second, with no main browser the event is dropped: the fake call log stays empty, and a browser attached later gets no queued script. The other callers need the same treatment. The bridge tests pass a local table to RegisterBridgeCommands and DispatchBridgeQuery. AllServices takes the sink. The browser-operations tests construct a ListClient with a Browsers reference. The production Shell and client wiring still need a look.